The test run driver assumes backup observations arrive on one worker thread at a time. Now that the copy pass can copy several files at once, two workers may reach the same hold point together. That can cause a race or a double hold. Each hold point should be held exactly once, so that scripted tests stay reliable when copying runs in parallel.

Right now RunDriver keeps nextHold_ as a plain size_t. Observe reads it, checks holds_[nextHold_] against the job, and then increments it. That was fine while one thread called the observer. With several copy workers, two threads can both pass the check on the same condition. Both then bump the counter, both signal held_, and both wait on released_. The result is a data race, and the script sees a hold it did not plan for. holds_ is still fixed before the run and only read by workers, so it can stay as it is.

I am making nextHold_ a std::atomic<size_t>. Observe then loads the index once, tests the condition, and claims the hold with compare_exchange_strong. The thread that loses the exchange just returns and keeps working. A mutex across the whole check would also work, but it would serialise every observation. A test should run the copy pass with more than one thread, put a hold on a point that several files reach, and check that held_ fires once per hold and the run still finishes.